Remove three helpers from the text/number utility header and its implementation: tok_list_has, paren_balance and num_int_part. They should only go if nothing calls them. Unused declarations clutter the interface and cost upkeep, and they mislead readers into thinking the behaviour is relied on.

The header declares tok_list_has, paren_balance and num_int_part. Each has a small body in the implementation file. tok_list_has walks separator-delimited tokens, skipping empty runs, and compares each token to the given one with text_equal_nocase. paren_balance adds one per "(" and subtracts one per ")" from a starting count. num_int_part is just std::trunc. I believe nothing calls them now, so they are dead surface in the interface. I still need to confirm that with a whole-project search before deleting them.

I am removing them outright rather than keeping them as documented utilities. Any future need is trivial to meet: std::trunc directly, or a short loop. I take out the declarations, their comments and the definitions together, so no declaration is left without a body. The neighbouring tok_count, tok_needs_eval, ident_skip_token, arg_is_number and num_round_places stay as they are. A clean build is the real check: any remaining caller would fail to compile or link. Existing tests of those three functions would need to go too. No new behaviour needs new tests.